When the benchmark builds a bare copy of the planner's window to compare against, the copy's list widgets lose the row sizes the window gave its rows. The copy's lists then measure row texts that the window's lists never measure, so the click comparison between window and copy is not like for like. The copy's list rows should take the same sizes as the window's rows wherever the window set them.

Today copyControls makes a bare control of the same Qt class for each child, copies geometry, enabled state and visibility, and for a QListWidget sets only the current row. The header comment on bareCopyOf says outright that the copy comes without the window's row sizes. When the planner gives its items a size hint, its list skips measuring their texts, while the copy has no hint and measures every row. That adds work to the floor side only and skews the ratio. Leaving out fonts, palettes and delegates is deliberate, but row sizes change what gets measured, not how things look, so they belong in the copy.

I'll add a small helper that walks the source's rows and copies Qt::SizeHintRole only where that data is valid. Rows with no hint stay unset on both sides, so both lists measure the same rows. This assumes the copy already has the same item count as the source, which it should since it shows the same items. The bareCopyOf comment needs updating to match. A test should check that a row with a hint in the window has the same hint in the copy, and that a row without one has none.